The live command's `--start` only takes a raw frame number. When I work on a piece of music, I think in bars and beats, so converting to frames by hand at the project's tempo is tedious. A start or seek that lands exactly on a cut should show the new scene, the way a play-through does, not the old one. Two more things are missing. Muting or soloing a track from the keyboard while listening would help a lot. So would saving the picture on screen as a PNG. The command's help should describe all of this.

At the moment, Live reads `--start` with `args.Integer` and copies it into `options.startFrame`. It is declared as `OptionType::Integer` with bounds 0..32767. Nothing else can be given. The play command is moving to `OptionType::Time`, where the text is either a frame or bar:beat[:row] and `fxs::StartFrame` resolves it against the project's bytes. I want live to take the same form. Live is different in one way: the project is only built inside `LiveSession::Open`. So I can't resolve the start here. I pass the raw text through `options.start`, and the session resolves it after the build. It also rejects anything past 32767 there, and reports both kinds of failure as "--start: …". An empty string means no start was given, so the session's default start frame applies.

Saving a picture needs a PNG writer. The session library probably shouldn't depend on the media code directly, so I inject `options.savePng` as a callback that wraps `WritePng` from tools/media.h. That keeps `LiveSession` free of the encoder, and a test can hand it a fake.

The option's help text has to say that every start, seek and loop shows its frame the way a play-through does, a little past its start, so a seek onto a cut shows the new scene. The session now always sets start-as-played, which is what makes that true. The command summary also gains the new keys: 1-9 mute a track, Shift+1-9 solo it, and P saves frame_NNNNNN.png. The error hint becomes "with a frame 0..32767 or bar:beat[:row]". Tests should pin down a few things. A bar:beat start should resolve to the first frame at or after it at the project's tempo. A resolved frame above 32767 should be rejected with a clear message. A malformed value should fail before the window opens. Pressing P should call the save callback with the frame-numbered name.